The planner's layout header exposes a day-overlap helper that only the layout code uses, and the view has a selection-changed signal that nothing seems to need. Trim both so the public interface holds only what callers actually rely on, making later changes easier.

Today `overlapsDay` sits in `namespace planner` after the anonymous namespace closes, and the header declares it. It is a small piece of layout arithmetic built on `wallSeconds` and `dayStart`, which are already file-local. I plan to move it into the anonymous namespace next to them and drop the declaration from the header. I am not keeping the public declaration with an "internal" comment, because it would still invite outside use. Once the header no longer declares it, the definition has to come before any use in this file, so I put it right after `dayStart`, ahead of `Segment`. I still need to check that nothing outside this file calls it. The compiler will report any such caller.

The logic stays exactly as it is. A moment, where begin equals end, counts for a day if it falls at or after midnight and before the next midnight. A span counts if it starts before the day ends and ends after the day starts, so a span ending exactly at midnight does not touch the next day. Tests that call it directly should instead check these cases through `place`.

In `PlannerView::select` I also drop the emit and the `selectionChanged` signal. It still sets `m_selected` and updates the viewport. Any connections to that signal need a look first, especially string-based ones, which would only fail when the program runs.